BBOB problems are only evaluated in batches, several points at a time. No code computes a single point the way each function's published definition reads, so nothing confirms that the batched arithmetic matches those definitions. I want each base function, and the two-rotation transform some functions need, available for one point at a time, written plainly as defined. Tests can then build every function from its definition and require results bit-identical to the batched path, not merely close. Any drift in operation order, signed-zero handling or NaN behaviour would then show up at once.

Right now the problem evaluates through `evaluate_batch`, which runs the pipelines on several points together and collects them into `out`. That suits throughput but makes the code hard to read against the definitions. Helpers such as `cos1`, `kTwoPi`, `exponent_denominator`, `lambda_factor`, `sign_of`, `t_osz_one`, `shift`, `need` and `problems::apply` are probably what the batch path is built from. Nothing exposes the base functions themselves, the last step each pipeline ends in, for one point.

I'll add a `bbob` namespace inside `movra::problems` holding single-point versions of rastrigin, Büche-Rastrigin, linear slope, attractive sector, step ellipsoidal, different powers, discus, bent cigar, sharp ridge, Weierstrass and Griewank-Rosenbrock. I'll also add `apply2`, which forms Q Λ^10 R (x − x_opt). Leaving the transforms outside the base functions lets a test compose each function from its definition step by step. Having the batch path call these helpers would only make the comparison circular. The point is an independent, readable statement of each function that must still agree to the last bit.

Bit-identity limits how I write each one. Every sum starts at -0.0 and runs in ascending index order, and the header comment will say so. Operation order has to match the batch arithmetic, not whatever is tidiest. So rastrigin builds (n − cs)·10 + sq in exactly that sequence, step ellipsoidal takes 0.1 · fmax(|ẑ₀|/1e4, acc), and Weierstrass's twelve-term inner loop updates the weight and the power of three by repeated multiplication. Its constant offset 1.99951171875 must be written exactly. I still need to check each expression against the batch kernels rather than assume they match.

Edge cases come from how the functions read. Linear slope picks x[i] when x[i]·x_opt[i] < 25 and x_opt[i] otherwise. A NaN coordinate makes that comparison false, so the result stays finite, which agrees with the existing test that NaN gives NaN except for the slope. Linear slope and attractive sector loop to the shorter of the two spans. Discus, bent cigar and sharp ridge read the first entry through `core::at`, so an empty z is an internal fault, not a silent value; I'll note that in the header. Different powers returns -0.0 for an empty z. Weierstrass divides by z.size() and Griewank-Rosenbrock by w.size() − 1, so both assume enough dimensions. I should confirm the allowed dimensions guarantee that and not lean on it blindly. `apply2` goes through `need` for both r_matrix and q_matrix, so a problem missing either rotation faults.

Besides the definitions, the header needs declarations with comments on the summation convention and the fault conditions. The test side needs a reference builder. It composes each fid from `shift`, `t_osz`, `t_asy`, `lambda_alpha`, `boundary_penalty`, the rotations and these base functions. Where a function has no named base here, such as ellipsoid, Rosenbrock, Schaffers or Katsuura, the builder writes it inline.

The test should pin bitwise equality between the problem's own evaluation and the reference for every function id across several points, not an approximate tolerance. Bitwise is the whole promise: signed zeros, summation order and NaN propagation must all match. Points with a NaN coordinate and points outside the box, where the boundary penalty kicks in, belong in that set too.